Text read from an update file and printed to the terminal has two problems. A Windows CRLF line end comes out as a visible escape, and bytes that are not valid UTF-8 go through as they are, so the terminal and --json can show the same text differently. Long texts can also only be cut by bytes, which may land inside a multi-byte character. Text should print cleanly and match what --json shows.

Today Printable only escapes control characters other than newline and tab as \xNN. A CR before a newline is one of those, so a file saved with Windows line ends prints a \x0D on every line. Invalid UTF-8 passes through untouched, while --json shows it as U+FFFD, so the two views disagree. I want Printable to turn a CRLF into a plain newline and replace invalid sequences with U+FFFD, the way --json does. The header comment has to state both rules. A lone CR should still be escaped, since only the pair counts as a line end.

Where space is limited, I also need to cut text to a number of characters without splitting a sequence. I'll add FitToColumns(text, columns) beside Printable, and include <cstddef> for size_t. Tests should pin down several cases. CRLF becomes a newline and a lone CR becomes \x0D. A truncated or overlong sequence becomes U+FFFD. FitToColumns counts characters rather than bytes, leaves text that already fits unchanged, and never ends on a partial sequence. Callers that cut by bytes probably need a look.